When extraction asks for a disk and the disk supplied has a local header bearing another file's name, the same disk is requested again with no limit. A user or host that keeps answering OK loops forever. After a bounded number of requests, the command should end as cancelled.

In ReadLocalHeaderElsewhere the loop has no exit of its own. On each pass it closes the archive file, calls RequestVolume, reopens the file, seeks to LocalHeaderOffset and reads the header. If the header belongs to another name, it goes round again. The only ways out are the user cancelling, an open error, or a matching header. A scripted host that always returns OK, or a user who keeps inserting the wrong disk, never reaches any of them. I will count the attempts in the for statement. Once the count reaches kMaxVolumeAttempts, I return UZ_ERR_USER_CANCEL before requesting again, so a run that hits the limit ends the same way a refusal does. Reusing that existing result seems better than adding a new error code. The constant still needs to be checked, or defined if it does not exist yet.

A test should make a disk whose header names another file and answer OK every time. It should check that the command ends as refused, that the number of requests is bounded, and that every request text names the same disk.